The sqrt(1 − X²) helper used by the inverse sine code builds 1 − X² with full pair addition or multiplication and then takes a pair square root. That spends work on normalizing a value that only feeds one root. It should instead take the root straight from a cheaply formed, unnormalized difference. The result must stay accurate to pair precision, including where 1 − X² cancels near X = 1, and must stay well defined when the difference comes out zero or slightly negative.

Today `Cathetus` forms 1 − X² through `pair::Add` or `pair::Multiply` and hands the result to `pair::Sqrt`. That function takes r = sqrt(a.hi), forms the remainder d = a − r² and corrects with d.hi/(2r) through `FastTwoSum`. Each of these steps renormalizes. I want 1 − X² as an unnormalized pair, exact but for the last rounding of the low part. So I need a root that reads hi + lo together and does not assume |lo| is below half an ulp of hi.

I follow the approach `Quotient` takes. I take r = sqrt(hi + lo) and cut it with `Split` to a 32‑bit q, so q·q is exact and within a factor 2 of a.hi. That makes a.hi − q·q exact. I then add a.lo and divide by r + q, which gives the tail without a `TwoSquare`. The result {q, tail} is itself unnormalized, which is fine for a caller that only adds or multiplies it. Non‑positive a.hi returns {0, 0}. That covers X = 1 exactly and any small negative from rounding. A test should check exact squares, values just below 1, X = 1, and X near 0.5 on both branches against a high‑precision reference. Other callers of `Cathetus` probably pass magnitudes already, but I still need to check them.